The search progress stalls whenever trials finish out of order. Today the report waits for trial 0 before it moves, so trials that are already done go unreported. Progress should count completed trials in any finishing order, so users see real advancement during long searches.

Right now ReportInOrder walks the indexes 0 up to kTrialCount and waits on changed_ until known_ is set for that index's representative, or until the race fails. Progress therefore only moves as the prefix of finished trials grows. If the last trial finishes first, nothing is reported until trial 0 finishes, and then everything comes out at once. I want the reported number to mean "this many trials are known", whatever order they finished in. So I am adding a KnownCount helper that counts known representatives with the mutex held. The loop waits until KnownCount() is above the number already reported, or until the race fails. It then calls progress for each new index outside the lock and stops at kTrialCount or on failure.

The indexes passed to progress stay 0, 1, 2 in order, so callers still see a steady count. On failure, I return however many were reported. The header comment needs a rewrite to match. The test should complete the trials in reverse order and check that kTrialCount - 1 reports arrive before trial 0 finishes. It should also check that the report sequence is still in order and that Winner() is still right.